Files are patched one at a time, so a run over many archives is slow even though the work would allow several at once. Running several files side by side must keep total memory bounded. It must also keep each file's output in walk order, and it must stop cleanly when interrupted.

Today every model is read in windows of the fixed model_window_size, 4 MiB. One model_buffers is reused from model to model, and its data, mark and read-back blocks grow to fit that window. With several workers each holding its own buffers, the footprint multiplies by the job count. The window therefore has to be chosen per set of buffers instead of being a global constant. I give model_buffers a window member that defaults to model_window_size and document that it is a multiple of the sector and at least two sectors. This keeps the invariants the static_asserts check for the constant. The comment on the constant changes to say it is an upper bound.

A scheduler can then shrink the window per job to stay within a shared budget. The reads in read_window and patch_model clamp to buffers.window instead of the constant. A test should run with a small window, such as the smallest allowed, and check that a model spanning many windows is walked and patched the same way as with the full window.